The window program's command line now passes Qt's standard options (such as -style NAME or -reverse) on to Qt. The fuzz check still demands that any start with arguments has a model, so a plain start with Qt options fails it. The check should instead require that a model comes only from a --model argument.

Today the fuzz target reads the bytes as NUL-split arguments. For a Run action it checks that either there are no arguments or the options hold a model. That matched a parser where every accepted argument was --model, --help or --version. Now Qt's own options are accepted and left to the toolkit, so a run like "-reverse" or "-style NAME" is valid and keeps the built-in field with an empty model. The old check would report those inputs as failures.

I could copy the list of Qt options into the fuzzer, but that duplicates the parser's table and would drift from it. Instead I reverse the check: if a Run keeps a non-empty model, some argument must start with "--model". Using starts_with also covers any attached-value form. It is deliberately loose, since it only says where a model may come from. The rule that non-Run actions keep no model stays as it is, and I extend the header comment to state the new rule.